Renaming many files in place inside one folder spends much of its time on paths rather than names. Every check against the batch's own renames hashes and compares whole paths, even though every file in the group shares the same folder prefix. Free-name lookups also split each path again and copy it. Large single-folder batches should run noticeably faster, with exactly the same verdicts as today. A new name that points into a different folder must still make the batch leave the one-folder route, even when that folder's path has the same length.

Today Playback::WishOf stores a target, a hash of the whole target path, a name key and a hash of the whole source path. Judge, Taken, Done, Numbered and IsFileOfTheBatch all look paths up in changed_ by their full text. ListCrowdedFolders and FreeNames::CertainlyFree each call FolderView on the target again to find the folder part. Taken also takes a QStringView and turns it back into a QString for fs_.LookUp. When Play runs with oneFolder, all these paths start with the same folder, so hashing and comparing that prefix over and over is wasted work. It grows with the length of the folder's path times the number of items.

My plan is to key changed_ by the part of a path after a fixed offset. In Play I set a flag when the batch is one folder renamed in place and indexes is not empty. The empty check matters because I read the folder length from the first item's OriginalPath. The offset is that folder's length when the flag is set and zero otherwise, so other batches keep keying by the full path. A small Key helper slices a path at the offset. Every Find and Set on changed_, and every hash that goes with them, goes through it. This covers the source and target hashes in WishOf, the numbered target, both Set calls in Done, and the lookup in IsFileOfTheBatch. I am not building a per-folder map, because the existing map already works and only its key text needs to shrink.

Slicing is only sound if every path in a folder's group really lies in that folder. The current test for leaving the folder is weak. It compares FolderView lengths of source and target, so a target in a sibling folder with a name of the same length would pass. Its sliced key could then collide with a real name in the group. So I will set leftFolder_ whenever item.NewName has any folder part at all, and the group is then given up as before. The early return in Play uses the new flag, which only differs from oneFolder for empty batches and for modes other than rename in place, where leftFolder_ is never set anyway. IsFileOfTheBatch and the path-only Taken also slice with Key. I still need to check that their callers only pass paths inside the group's folder. I also need to check that a Playback plays only once, since the offset is a member that is set only for folder groups.

To avoid finding the folder twice, each Wish records nameFrom, the index where the name starts. For a folder group it is simply the offset. Otherwise it is the FolderView length of the target. ListCrowdedFolders takes the folder as the first nameFrom characters, and the name key is computed from the slice after it. FreeNames gets a CertainlyFreeIn that takes the folder part directly. The old CertainlyFree overload stays as a thin wrapper over it, so other callers keep working. Taken now takes a const QString& plus nameFrom, so it can pass the path to fs_.LookUp without a copy.

Numbered builds its name from FolderPart(wish.target), so numbered targets stay in the same folder and slice correctly. The path-only Taken still works out nameFrom from FolderView, because it has no Wish.

Tests should check that a single-folder batch gives the same verdicts as before: plain renames, collisions that get numbered, swaps between items, and names already on disk. A new name with a folder part, including one into a sibling folder of equal length, must give up the group. An empty index list must not crash. Batches copied to a folder or spread across several folders must behave as they did.